Budget notifications count a running stretch toward its project's budget even when the stretch's comment marks it as a day off. A day off is not work, so it should use no budget. Otherwise a day off can trigger spurious 80 % or 100 % balloons.

In main, the budget look handed to the tracker's WatchBudgets gets only the project, the start and the elapsed seconds, and it passes those to BudgetWatch::Poll. Poll then calls RunningUse, which rounds the elapsed time and prices it with an empty comment. Nothing along that path can tell a day off from real work. The summaries do not skip day-off stretches in the budget tallies either, so they count them just as the live watch does. I could filter by project name instead, but day off is marked by the comment, not by a project.

The clean fix is to carry the running stretch's comment through the whole chain: the BudgetLook signature in TrackerModel, the lambda here, Poll, and RunningUse. RunningUse then returns an empty use when the comment marks a day off, and otherwise prices the stretch with its real comment. Whoever calls budgets_ inside the tracker probably also needs to pass the stretch's comment, and that still needs a look. Tests should pin down that a running day-off stretch raises no budget mark while an ordinary one still does.